When the SPC700 writes RAM while the S-DSP lags behind on deferred clocks, the voices can later decode sample data or directory entries as they were after the write, not as they were at the S-DSP's own clock. Such writes should be caught so voices read RAM at the right time and sound matches the hardware.

The S-DSP run functions, CrvRunSDSP and CrvRunSDSPReference, currently refresh only the echo watch after running. The header now holds a read watch: spans of RAM that each voice, and the latches, may read before the next run. It stays valid only while voice positions, pitch, SRCN, DIR and the latches stay fixed. Running the chip moves every voice, so each run has to mark the watch stale rather than recompute it at once. Recomputing eagerly would cost time on every run, and it is only needed before an SPC700 write. Marking it stale keeps runs cheap and lets CrvOrderSDSPDeferred recompute lazily.

The SRCN write starts a latch window through latchClocks. In CrvRunSDSP I count it down by the clocks run, and only while it is positive, so it settles at zero or a little below. I should check whether the reference runner should count it down too. Writes to the registers it depends on, soft reset and state load already mark the watch stale. A test should write a voice's next block just ahead of a lagging S-DSP and check that the decoded output matches a run that is never deferred.